On scanned pages with panels, a panel's letter in its corner, off to the side of and above the panel's figures, is taken for a figure number. It then makes a sherd's section, drawn apart from its body, stay a separate figure instead of joining the body. Such corner letters should be discarded before figure parts are joined. Real figure numbers must be kept, including one set just off a figure's corner and a mark level with the figures.

The pipeline runs AnalyzePolygons and then joinPartsOfFigures. A label sitting near a detached section makes that section look like a numbered figure, so it never joins its body. The only existing label pruning, dropLabelsOutsideTheFigures, works on the assignment and runs later, too late to help the join. So I am adding a pass, dropLabelsInTheCorners, that runs before joining, and only when LinkRule1 is not NoLabel. For each label inside a sub-frame, it builds the extent of that sub-frame's figures, skipping specks smaller than the label's height. It drops the label when both of these hold: the label lies beyond that extent both sideways and vertically, and it is nearer to one of the panel's corners than to the extent. Without sub-frames, pieceOf returns 0 and nothing is judged.

The corner-distance check matters. A number off a figure's box at the lower right is off in both directions, but it sits closer to the figure than to the panel corner, so it must stay. The test pins down four cases in one panel. The top-left letter goes. The lower-right number stays. A mark level with the section stays, and so does a number under the section. It also checks that with no panels all four labels survive. I am also adding two real scans to the page-set score.